Typing in the HTML pane lags on large files. Two helpers run on every key. The matching-tag highlight searches far in both directions after each caret move. Tag-name completion reads a long stretch of text behind the caret even on an ordinary line. Typing should stay smooth. The partner-tag highlight should still show up once the caret stops, and name completion should keep working inside a start tag that spans several lines.

At present markTimer_ is single-shot with an interval of 0. Every cursorPositionChanged therefore leads to markMatchingTag on the next turn of the event loop. That call reads up to Reach characters both ways to find a partner, so a burst of typing pays for that read on every keystroke. I will give the timer a short delay of 120 ms, kept in a named constant. The timer is single-shot, so each new caret move probably restarts it, and the mark runs only once the caret rests. A delay is simpler than trying to make the partner search incremental. The pane test that now waits 10 ms before reading extraSelections must wait longer. I'll use 200 ms so the test still pins down which tags get marked.

offerNames currently always calls pieceAround(caret, NameReach, 0) and so scans up to 4000 characters back on every name keystroke. Usually the caret's own line is enough. I'll first take pieceAround(caret, 0, 0). Only if that piece starts in a tag state (inTagState) does the name lie on an earlier line, and then I fall back to the NameReach read. A test should cover completion of an attribute on the second line of a start tag, and an ordinary one-line completion.